In the table-place description, the place kind for a player's hand is named `Hand`, the same as the game's hand type. That makes code that mentions both hard to read and easy to misread. The kind should get a distinct name, with behaviour unchanged.

`Place::Kind` lists Hand, Stock, Trick, Table, OffTop and OffBottom. `InHand` builds a place of kind `Hand`, and the comments on `player` and `index` describe what those fields mean for `Hand`. The game namespace also has a `Hand` type, which card-text code takes as `const Hand&`. So `Kind::Hand` and `Hand` sit side by side in the same code, and a reader has to stop and work out which one is meant. This is the same kind of name clash as a lambda parameter hiding an outer variable.

I'm renaming the enumerator to `PlayerHand` rather than renaming the `Hand` type. The type is used far more widely, while the enumerator is only matched in a few places. Those places are `PlaceText`'s switch and, in `TableView`, the case in `PlacePoint` and the two `to.kind` comparisons in `FlyCard`. Any other match on the kind probably needs the same edit, and the compiler will flag any that I miss.

The field comments in `Place` should follow the new name. `InHand` keeps its name. `PlaceText` still prints "hand", so text output and existing tests should stay the same. There is no behaviour to pin down beyond the build and the current tests passing.